The panel's platform hooks are public members that tests overwrite after the dialog already exists: the update-worker factory, the system-data question, today's date, the embedded version and the hardware test. Each has its own fallback to the real behaviour. The panel should receive these hooks as one bundle when it is built, with a desktop default. Then tests can set them up before opening, and production code has a single place that defines the real behaviour.

Right now the CPropertyVELMOR constructor assigns m_embeddedVersion, m_createUpdateWorker and m_runHardwareTest itself. RestoreDefaults goes through AskInitSystemData, which falls back to a QMessageBox when m_askInitSystemData is empty, and through m_today, which falls back to TodayLocal. Tests patch rig.panel->m_... after rig.Open(), so anything the panel does while it opens already runs on the real hooks. The nullable fallbacks also spread the desktop behaviour over several files. I'll pass a PanelServices value into the constructor and move it into m_services. DesktopServices() builds the real set, including the CTarnThread factory with m_bBoot false. The factory now takes the link and timing rather than the panel. It no longer sets m_pPanel, so whatever reads that field needs a look.

The rig probably gets a services member that tests fill in before Open(). Whether its default is empty or desktop still needs checking. The update tests that want the real thread assign DesktopServices().createUpdateWorker explicitly, so I'll assume the default leaves it empty. In the test where the factory returns nullptr, I want to confirm that the factory was really asked, then check that nothing started, write-settings stays enabled and the progress bar stays hidden. The settings tests move their overrides ahead of Open() in the same way.